Measuring a picture currently decodes every pixel just to report its width and height, so measuring a very long picture costs as much as fully loading it. Measuring should read only the size the file announces, stay cheap for any length, and still give 0 x 0 for unknown formats, unreadable headers or oversized pictures. Slicing also only offers equal strips by count. Callers such as a preview with hand-placed cuts need to slice at their own row or column positions, with layouts that leave gaps, overlap, or run out of order refused.

Today MeasurePicture decodes through ImageObject. The helper Decode loads either the named file or the bytes themselves, then reads Width and Height. The documentation promises "both at once, for the price of one decoding". The problem is that decoding is the whole cost. I will make it sniff the header instead, via ReadPictureSize from picture_codecs.h, and keep the named-file path. ReadNamedFile becomes an optional-returning helper backed by ReadFile, with its 4096-byte name bound and 2^31 file bound kept as named constants. The header comment has to say plainly what this trades away. A header that promises more than the file holds now measures fine, while slicing or resizing it later fails. A size above the bound of picture_limits.h still gives 0 x 0, and "decoded" in the width/height comment becomes "measured".

For slicing, I could add cut positions as a separate parameter type. But StripLayout already describes strips as StripRect rectangles, and a preview already draws from those. So the general entry point should take a vector of StripRect plus the direction. The count overload then becomes that one with StripLayout's rectangles, and its comment reduces to the equal-step rule and the count refusals.

Validity is the main edge case. The rectangles must tile the picture exactly: at least one, full width (or height), each at least one long, the first starting at 0, each starting where the previous ended, and the last ending at the edge. That check belongs next to StripLayout as StripsTilePicture, so a preview can validate cuts without decoding anything. The slicer refuses with an empty output whenever the check fails.

With decoding tightened, row streaming is worth revisiting. It should only be attempted when the bytes sniff as JPEG, so slicing accepts exactly what decodes. A truncated JPEG, even one missing only its end marker, should be refused rather than partly sliced. PathToWide does not belong here and probably moves to its own header; its callers still need a look. Tests should pin down unequal row and column cuts matching the decoded pixels, a one-rectangle layout giving the whole picture, the count overload matching StripLayout's output, each way a layout fails to tile being refused, and truncated JPEGs refused.